The command line refuses to write the weekly plan whenever the plan has events. `--weeks` with `--event`, or with a chosen scenario that holds events such as «Купить сейчас», stops with "план по неделям с событиями командная строка пока не пишет". Scenario runs are exactly where a week-by-week table is most useful.

`--weeks` should write such a plan as the plan window does: the balances with the events applied and an events column naming what happens on each row.

Scripts also need the same bytes whatever the system language. The CSV should use a comma by default in every locale. Users should be able to ask for `;` or tab with `--separator`, and any other value, or `--separator` without `--weeks`, should be refused with a clear message.

Right now `PrintAnswers` reads the event request and then refuses outright if `--weeks` is set and `events->Plan->HasEvents()`. When there are no events, it rebuilds the calculation from the chosen scenario's inputs. The weeks of «Как есть» therefore match typing the same inputs by hand, but «Купить сейчас» can only be refused. My test for that refusal, and the parameterised refusal "the weeks of a plan with events", both encode the limitation.

I drop the refusal and write the weeks from the event plan itself. Rebuilding from the scenario's inputs would lose what the events do. The CSV gains the columns the window already has, ending in «Цель» and «События». The events cell is the day plus the action text. To reuse that wording, I make the helper in the event-text code public as `EventActionText` instead of duplicating it.

For «Купить сейчас» I work the expected rows out by hand so the test pins the arithmetic. Two treasuries bought today at 50 $ leave 200 on the account. Day 8 starts at 348 after 260·1.3+10. Day 15's 540.4 is cut to 540 and reaches the goal at 600 by day 21. «Как есть» should still equal the typed inputs byte for byte.

The separator currently comes from the locale default. That makes script output depend on the machine, so I default to a comma. `--separator` accepts ",", ";", "tab" or a literal tab. I check it before any calculation: a bad value is refused first, with «разделитель — «,», «;» или tab», and a separator without `--weeks` is refused second. Asking for a separator also has to count as asking for answers, otherwise it would silently open the window.

In this file, the old refusal case in the parameterised list is replaced by the bad-separator refusal, since the event refusal no longer exists. Elsewhere, the byte-for-byte test should loop over each separator. It should also confirm that the byte-order mark begins the saved file but never standard output.